The toolbar's Preview and Generate buttons act on a hidden "design mode", which the last project opened or saved sets, and not on the design tab the user is looking at. So pressing Generate on the Click tab can export the background. The ripple export also differs from the others: it asks for a typed name rather than offering a save dialog, and a name that leaves the desktop fails. Preview and export should follow the shown design, and the ripple export should let the user pick a file like the other exports. Under English, every message, dialog and view involved must stay free of Chinese text.

This English-interface test works by reaching into the window's internals. It opens the projects window, the new-project dialog and help by calling ShowProjectsWindow, ShowNewProjectDialog and ShowHelp directly. It picks what gets saved by writing window->state.DesignMode. It makes the live XML view refuse by setting window->state.RippleName to "../outside". It feeds the ripple export a typed name through platform.inputAnswers, and it opens drawables with OpenDrawable. Every one of those hooks assumes the mode-driven design I am removing.

The root problem is the DesignMode field. ToolbarActionFor takes the mode and maps button 6 and button 7 to a per-kind preview or export. When the mode names no design, the export maps to None. The tab the user sees plays no part. I am reducing the toolbar to a plain index-to-action table: 6 becomes Preview and 7 becomes Export, and both read the shown page. The kind of the open project moves onto the window's document as projectKind(), and the window title is read through a helper. Once that is done, setting state.DesignMode no longer says anything about what gets saved or exported. In this test I switch the page with ShowPage(*window, kind) before each SaveProject.

I could add new free functions so the test can keep poking at internals. I would rather drive the window the way a user does. window->runToolbarAction(ToolbarAction::ListProjects), NewProject and Help go through the same dispatch the buttons use, so the English check also covers that routing. The export, save and open helpers (ExportBackground, ExportRipple, SaveProject, OpenChosenFile, RunOpenProjectCommand) probably belong in a shared test-side header, support/window_actions.h, because the open-project test needs the same ones. That header replaces the includes of exports, open_drawable, open_project and save_project. I still need to check that every call this file makes is declared there, and that project_folders.h supplies what the file took from save_project.h. OpenChosenFile replaces OpenDrawable because a chosen or dropped file should open the same way whatever it turns out to be.

The ripple export now asks for a file through the save dialog, so "../outside" no longer describes a failure that can happen. The failure I can reach instead is a file named only ".xml", which leaves no base name for the ripple's files. I queue temp.filePath(".xml") in platform.fileDialogAnswers before ExportRipple in two places. In the status-text test it produces the failure message. In the XML-view test it is what should leave the live view refused after refreshNow(). That second step probably relies on the export recording the bad name for the view to read, and I need to confirm the view picks it up, because otherwise the ASSERT_TRUE on refused() fails. Either way, the refusal text has to be English.

The rest of the message coverage stays as it is. The export named "Bad Name.xml" still leaves a note in status pane 1. The drawable calls still cover three cases: one that opens with notes (a semi-transparent solid and a 2.5dp stroke), one refused (an oval), and one that cannot be read. The cancelled open-project command still runs after them. The save loop still covers Background and Click, each answered with "saved".

The test should pin down that every text these paths leave on screen is free of Chinese under English: the projects window, the new-project dialog, the refused XML view, the status panes, and the prompts and filters of the file dialogs. Other tests elsewhere pin the new dispatch itself. They check that button 7 exports the shown tab's selector to the chosen path without any input prompt, and that an opened project's kind comes back through projectKind().